When a popup menu is closed and its chosen row is longer than the field that shows it, the text gets clipped mid-letter at the field's edge. The closed menu should keep the start of the row and end it with "…", so the player can see that the text continues.

PopupMenu is a QComboBox subclass, and today it lets Qt paint it. Qt draws the current text into the edit field and simply clips whatever does not fit, so a long name such as a profile name ends mid-letter. Qt's combo box does not elide the label when it is painted, so I need to take over painting. The fix is in paintEvent. I set up a QStyleOptionComboBox with initStyleOption and have the style draw the complex control as usual. Then I ask the style for the SC_ComboBoxEditField rect, elide currentText on the right to that width with fontMetrics, and draw CE_ComboBoxLabel. This is the same painting Qt does itself, apart from the eliding. I could shorten the item text stored in the model instead, but then itemText and text() would return the cut string, and the open list would show it too.

A short row must come out untouched, because elidedText returns text that fits as it is. I also add a sentence to the class comment in the header and declare the override there. The test should check both a short row and a long one in a narrow menu. It builds the elided string the same way, checks that it ends with "…" only for the long row, and compares the grab against a plain QComboBox that holds that string. That comparison shows the widget looks the same as a normal one, apart from the cut text.